When the DNC panel's socket setting names a host rather than an address, connecting behaves badly. If the first address the name gives never answers, the panel waits on it instead of going on to the next one. If the lookup itself never answers, nothing is reported at all. The wanted behaviour has four parts. The name is looked up through the program's own lookup. Its addresses are tried in turn, within the time a reply is allowed. A failure ("Host not found", a timed-out lookup) is reported the same way a socket error is. Closing the panel while the lookup is still pending leaves nothing behind.

Today `cDnc::openConnection` hands the host and port straight to `socket.connectToHost(host, port)`. Qt then does its own name lookup and its own connect, with no bound tied to the panel. That gives three problems. The lookup does not go through the program's own lookup, so the scripted resolver the other tests use has no effect here. A first address that silently drops packets holds the connection until the operating system gives up, and the other addresses are not reached in reasonable time. A lookup that never answers leaves the panel sitting with no message at all. The only error path is `displayError`, and it only fires for socket errors.

The balluff report already solved the same problem with a blocking `connectWithin`. That function tries each address under a deadline and quiets signals on all but the last attempt. I want that logic shared rather than copied, so it moves into a shared connector. The panel cannot use the blocking form, though. It is interactive, and blocking the GUI thread for up to a reply interval is not acceptable. So the panel gets an asynchronous path: `connector.connectTo(host, port, timer.interval())`. The reply timer's interval is the budget for the lookup and all the connection attempts together, so a server not reached by then is treated like one that does not answer. Failures that are not socket errors, such as "Host not found" or "Host lookup timed out", need a way into the same message box. So `displayError` becomes a thin wrapper over a new `tellConnectionError(reason)`, which both paths call.

The awkward edge case is closing the panel while the lookup is still in flight. The lookup probably runs on its own thread. Its answer must not start a connection or raise a box once the form is closed, even if it arrives after the lookup thread has ended. Refused addresses and silent addresses also behave differently. A refusal comes back at once, while a silent address only ends at the deadline, so the time allotted per attempt has to leave room for the next address. That is likely why the test shortens the reply interval to one second.

For the test, I add a data-driven `connectsByName` covering five cases:
- the first address refuses (127.0.0.3);
- the first address is silent (127.0.0.2, via `SilentAddress`, and checked to really be silent first);
- the name is not found;
- the lookup never answers;
- the panel is closed while the lookup is pending.

Right after `init`, the status label should still read "1", meaning the lookup is in progress. In the success rows it should reach "Connected", with exactly one server connection, the send button enabled and no boxes. In the failure rows the only box should be "Dnc: Connection error:" followed by the reason, and the label should read "Not connected".

In the close case, the test calls `closeForm`, then drops the resolver. It waits for the thread count under /proc/self/task to fall back below the count taken before `init` plus one, then processes events. After that there should be no server connection, the label should be unchanged and there should be no boxes. The balluff notification test also gains a silent-first-address row and a check of exactly one connection, so the shared helper is exercised from both places.